The holiday window tests and the user registration tests each define their own private helpers for finding a child widget by name, clicking a button and typing into a line edit. The copies have already drifted: they clear the field differently before typing. Both test files should share one set of widget-driving helpers, so that fixes and behaviour stay consistent across tests.

Today HolidayWindowTest carries static helpers: a templated find that calls findChild and records a non-fatal EXPECT_NE failure when the object is missing, click, which mouse-clicks the named QPushButton, and type. The user registration fixture has the same three, but its type calls clear() on the edit, while the holiday one does selectAll, del and setCursorPosition(0) before QTest::keyClicks. I plan to move them into a widgets namespace in a shared WidgetDriver header and pull them in with using-declarations inside each file's anonymous namespace. That way call sites such as find<QStackedWidget>(w, "CardPanel") and find inside state() keep their exact form. A common base fixture would also work, but these helpers need no fixture state, and free functions can serve any test.

The key risk is the single type implementation. The holiday tests may rely on the edit-based clearing, probably for masked or validated fields, while the other file uses clear(). The shared version has to satisfy both suites. Both sets of tests should be rerun as they are. The missing-widget case should still report the name through a non-fatal expectation.